Stamping the overlay band onto camera frames that arrive in YUY2 or YV12 does the whole job on every frame. It refills a key-coloured RGB strip, draws the band text into it, and converts each drawn pixel to YCbCr. Yet the band's content only changes once a second or when the current speed changes. At camera frame rates this wastes time in the recording path on work whose result is the same as last time. I'd like frames where the band is unchanged to cost little more than writing the band's pixels. The output must stay byte-identical to stamping each frame on its own, including when the picture underneath changes.

Today `stamp_band` does three things on every frame. It fills the `band` bitmap with the key colour row by row, sets the pen to `overlay_outline_color`, and calls `draw_overlay_band`. Then it scans the strip, and for each YUY2 pair or YV12 2×2 cell touched by a drawn pixel it calls `write_yuy2_pair` or `write_yv12_cell`. Those helpers compute luma, Cb and Cr from the BGR bytes on the spot. They then merge the result with the camera's own chroma wherever the cell is only partly covered. Drawing text through the canvas and running the per-pixel colour maths are the costly parts, and both give the same answer whenever the band's inputs are the same.

I want to split the work into drawing, which happens only when needed, and writing, which happens every frame. The strip's pixels depend only on a few things: the frame time to the second, the five overlay texts, the current speed, the line height, and the two overlay colours. I can pack exactly those into a byte string in a helper, `band_inputs`, and compare it with the string from the last draw. An alternative would be comparing the rendered strip or hashing it, but that still requires drawing it, which is the cost I'm trying to avoid. Reacting to particular fields changing is fragile. A full byte key is cheap, and if I miss an input the result is a stale band, so the key has to cover all of them. The time goes in at second resolution, because the band shows seconds and milliseconds would force a redraw on every frame. For each text I clamp the stored length to the buffer's capacity minus one, and add only that many bytes plus the length. That keeps any garbage past the terminator out of the key.

When the key changes, I redraw the strip and turn it into a `cells` vector. Each entry holds the byte offset of its first luma sample, and for YV12 the offset of its V sample as well. It also holds a bitmask of which pixels the band covers and their precomputed Y, Cb and Cr. `write_cells` then applies these to the frame on every frame. What I cannot cache is the merge with the camera's chroma. The uncovered pixels' chroma comes from the current frame's `p[1]`/`p[3]` or `*u`/`*v`, so the averaging has to stay in the write step, reading the live pixels. The rounding must match the old code exactly: `(a+b+1)>>1` for a YUY2 pair and `(sum+2)>>2` for a YV12 cell, so the output does not move by even one code value.

Two edge cases matter. `fit` can change the format, which changes the offsets and the cell layout, so it has to clear both `drawn_for` and `cells`. Otherwise a later frame whose inputs happen to match the old key would write the new format using the old geometry. An empty `drawn_for` means nothing has been drawn yet. The key always holds the time and numbers, so it is never empty and the first frame always draws. The early return on zero band height or empty pixels stays as it was. Offsets go into `std::uint32_t`, which is ample for frame sizes this path handles.

The header needs `<cstdint>`, `<string>`, the `band_cell` struct, the three new private methods, and the `drawn_for`/`wanted` strings. I keep `wanted` as a member and swap the two strings so that steady-state frames don't allocate. I'll also extend the file's top comment to say the band is only redrawn when it changes.

The test should run one `camera_frame` through a sequence of steps and compare each stamped frame byte for byte with a freshly fitted frame that stamps only that step. The steps should include a repeated second with the same speed but a different picture underneath, so the live chroma merge is exercised. They should also include a speed change within a second, a switch to no speed, a change of label colour format, and a new second. Each frame must also differ from the raw picture, proving a band was written. The test should run for both YUY2 and YV12.